The server benchmark has two problems. Building the test table fails once the row count is larger than a few thousand, because the computed big-number column overflows a 32-bit integer. The psql baseline timings for grouping, the full ordered copy and the filtered count also include starting psql and connecting each time. Our own timings leave that cost out, so the comparison is skewed against psql. The benchmark should build the table at any size, and compare only the work each side does, while still reporting psql's fixed startup cost.

Right now, bench_server fills srv8 with an INSERT … SELECT over generate_series. One column is g * 1000003. Because g is an int4 from generate_series, Postgres multiplies in int4, and that passes 2^31 at roughly g ≈ 2147. Any realistic n makes the DO block fail with an integer-out-of-range error. Casting g to bigint before the multiply fixes it, and the column still gets the same values at small sizes. I'd rather cast in the expression than change the generate_series bounds or shrink the constant, since the large spread of values is probably what the column is for.

For the baselines, each psqlSeconds call launches psql, connects, runs one command and exits. The three bestOfThree measurements therefore each contain a fixed overhead that our rg::Connection timings don't pay, since that connection is made once. I'll time psql running a trivial SELECT 1 the same way, as best of three, and subtract that from each baseline. I'll also report it as server_psql_start_s so the raw totals can be rebuilt. This beats moving the queries into one psql session, because the existing per-command call shape stays simple and each query is still timed on its own.

The subtraction can come out close to zero, or even slightly negative, when a query such as the filtered count is fast and the run-to-run noise is larger than the gap. I'm taking best-of-three on both sides to keep that small, but anyone reading the numbers should know it can happen. Whatever consumes these report keys probably needs a look so the new metric is accepted. To check the fix, the table should build at a large n, and the reported row count should match n.